`debase` treats characters above code 127 inconsistently across bases. Base 16 folds them onto their low 7 bits, so U+0130 passes for "0" and U+00A0 for a blank. Base 58 silently stops at such a code, while base 64 rejects it. Any code above 127 should make the text invalid in every base, so that non-ASCII input is never misread as digits or as a short text.

Today the `Reader` applies a mask to every unit it loads. Base 16 passes `low_7_bits`, so a wide character aliases an ASCII digit or blank. Base 58 loops only while `c < 128`, so it decodes the prefix and returns it as if the text ended there. Base 64 already returns false on `c >= 128`. Base 2 has no explicit check, and it is unclear whether its digit test catches high codes. I will drop the mask from `Reader` entirely, since folding is the root cause. I will also give base 16 and base 58 the same early `return false` that base 64 has. Only that gives one rule, rather than keeping the masking and patching around it. The header comment also needs rewriting so it states that one rule.

The test should cover bases 2, 16, 58 and 64. The inputs should include U+0130 between digits, a trailing U+00A0, and a wide ideographic space in the middle and at the end, and every case must give none. The old expectation that base 58 returns {0, 0, 1} for "112\u3000zz" goes away.